Form1 does not work well with screen readers. Tabbing into a text box such as the wire size or resistance box announces only the box. The label on the same row, which says what the box is for, is never tied to it. Reading the window's contents also announces the cyan bands behind the rows, either as nameless frames or as the row's label a second time. Each text box should be announced with its row's label. The bands should not appear to assistive technology at all, so the form reads as only its labels, text boxes and buttons.

Today `CreatePanel` builds each row band as a plain `QFrame` with a box outline and paints it cyan when the row asks for it. Form1 reaches screen readers through a factory that wraps it in a stock `QAccessibleWidget` with the Window role. That gives the window its caption as a name. Its children, though, are whatever `QAccessibleWidget` enumerates by default, which is every child widget, bands included. Nothing connects a text box to the label on its row, so the box carries no Label relation.

The labelling is the simpler half. The control table already says, per row, which label names it (`labelledBy`). Making that label the box's buddy with `QLabel::setBuddy` is what Qt's accessibility layer turns into a Label relation on the box. I will walk the table and, for every row that names a label, look the label up with `Require<QLabel>` so a wrong name or type fails loudly. Then I point it at `built.at(row.name)`. This has to run after `TakeControls` so the widgets are in place, and it runs before the stacking and focus ordering, which do not depend on it. Rows with an empty `labelledBy` are skipped.

Hiding the bands is harder. I can't just filter children by `qobject_cast<QFrame*>`, because `QLabel` is itself a `QFrame`, so that would drop the labels too. Matching on object names like "Shape1" would be brittle and tie the accessibility code to naming. Instead I give the bands their own small type, `Panel`, a `QFrame` that sets its box style in the constructor. `CreatePanel` then makes those. The type has no `Q_OBJECT`, so the check has to be `dynamic_cast<Panel*>`, not `qobject_cast`.

The window interface then becomes a `QAccessibleWidget` subclass that keeps the Window role. It overrides `childCount`, `child` and `indexOfChild` over one filtered list. That list holds the form's direct children that are widgets, are not top-level windows of their own, and are not panels. All three overrides must draw from the same list in the same order, or a screen reader walking by index would see inconsistent results. `child` returns null for an out-of-range index. `indexOfChild` returns -1 for a null child, and also for an interface whose object is not one of the listed widgets, because `indexOf` on a null or absent widget gives -1. Since the new class takes the descriptive name, I rename the factory function to `AccessibleInterfaceOf`. The install-once guard in `ExposeForm1AsWindow` stays as it is.

A side effect to keep in mind: the bands stay real `QFrame`s for painting and tinting. Only their identity changes, so `PaintBackground` and the rest of the row setup should behave as before. The stacking order by name still applies to them.

Tests should pin both halves. First, for each text box (WIRESIZE, WIREUNIT, WIRELENGTH, LENGTHUNIT, RESISTANCE), the box has exactly one Label relation, and it points at that row's label. Second, the window reports the expected child count, and none of Shape1, Shape2 or Shape3 has an index in it. Third, a round trip for a real label, taking `child(indexOfChild(label))`, gives back the same interface, which checks that the three overrides agree.